Reading a grid cell, especially through the virtual-grid callback path, reports failure by throwing an int. Every caller has to wrap the read in try/catch just to bail out. Failure to read a cell should be an ordinary return value that callers test, so that exceptions are kept for real errors.

Today getCellValue signals an unreadable cell by throwing int. In startEdit, endEdit, findRowByText and findRowByLong each caller wraps the call in try/catch(int), and either returns early or sets a flag like readable. That is noisy. It also uses exceptions for a routine outcome in the virtual mode, where the owner may simply decline to supply a value. I am making getCellValue return std::optional<GridCellValue>, and callers test it directly.

In startEdit an empty result returns false. In endEdit the commit branch runs only when a value exists. I bind a const reference to the contained value so the rest of each function reads the same as before. findRowByText folds the empty check into the existing kind test. Every other caller of getCellValue probably also needs converting, and that still needs a look. The getCellValue body must return an empty optional instead of throwing.

Separately, RecordTable::copyFrom has the same habit: it throws 0 to reach its own cleanup. I am replacing that throw with an inline clear and return false. The catch(...) stays only for failed allocations.

Tests should pin down the following. A virtual cell that cannot be read makes startEdit return false. endEdit with commit does nothing for such a cell. The find functions return -1 on the first unreadable row.